The user-name lookup test named for short names needing no memory and long names being found whole also checks that an oversized user-supplied length is refused before any allocation. That check is off-topic there and repeated in the dispatcher test. Each test should check only what its name says.

Right now the lookup test, after declaring its table of cases, registers a 5000-character name with the user-memory scope. It calls userLookup with a length of UINT64_MAX and expects kInvalidParameter, a null result and an unchanged kal::memory::allocationCalls(). Then it clears the scope and goes on to the loop over the cases. The dispatcher's range test has almost the same check through getSizeInBytes. That duplicated oversize-length check clutters two tests whose names are about other things. I am taking it out of the lookup test's preamble and leaving the case loop alone.

The scope and the found pointer are still declared, because the loop probably uses them. With scope.clear() gone, the case loop no longer has a preceding entry to clear. Before I drop the check, I need to confirm that refusing an unbounded length without allocating is still covered somewhere, most likely in one focused test. I also need to update the comment on the dispatcher test so it no longer mentions long names.